The lint tests have grown hard to read and change. Almost every case in the source-bounds table is a multi-line lambda that builds a single button, indicator, strip or tile area. The expected messages are spelled out by hand each time. Putting a button in a group takes a second statement that reaches into the element list. Pictures for the keyed-picture cases are encoded through several lines of buffer boilerplate, and other test files repeat the same code. I want each case to fit on a line or two, so that what is tested is obvious and new cases are cheap to add. Behaviour must not change.

The tests in this file describe each lint case as a `Case` with a `std::function<void(SkinDocument&)>` builder and an expected report. In the source-bounds test, nearly every builder is a lambda of three to seven lines that differ only in a source point, rollover, alpha, size or type. Every out-of-picture message is spelled out from the element's label, field, point and size plus the shared `kOutside` suffix, so the real content of each row is buried. In the group tests, naming a button and placing it in a group takes `AddButton(...).name = ...` followed by a write to `d.elements.back().group`. That second step assumes the button is the last element. The keyed-picture cases each open a `QBuffer`, save a BMP and decode the bytes inline.

I'll change the builders into small factories that return the builder. That means a `Build` alias for the function type, a `Button(source, rollover, alpha, w, h)` that wraps `AddButton`, and a generic `Element<R>(kind, name, set)` that adds the element and passes its record to a setter. Inside the test, local helpers `indicator`, `tiles` and `hstrip` handle the repeated shapes. I chose factories over plain helper functions because the table holds builders, not documents, and a returned lambda drops straight into the `Case` initializer. `Outside(element, field, at, size)` rebuilds the whole message from a single format string. A row then reads as what goes in and what comes out. The vertical strip appears only once, so it stays an inline `Element<VStripRecord>` call with no helper of its own.

`AddButton` gets a trailing `group` parameter that is forwarded to `Add`, which probably already accepts a group. The writes through `elements.back()` then go away in GroupsAndNames, NeverDrawnInTheStatesTried and StartValuesFollowTheSkinsMode. In NeverDrawnInTheStatesTried, several rows are just "a group g with these rules, and a button in it". An `inGroup(rules, all)` factory collapses those rows. Messages that were spelled out in full there become `never9.arg(1)`, matching the rows that already use it. One row used a group named "narrow" instead of "g". The name doesn't affect the result, so it can go through `inGroup` too.

For picture encoding I'll use a shared `EncodedImage` from `support/EncodedImage.h`. The keyed-picture tests and the render-note tests are taking the same step, so the buffer code lives in one place. I need two overloads: one that takes a `QImage` and a format, and one that takes a width, height, fill colour and format for the plain black case. With that, the `QBuffer` include is no longer needed here.

The edge cases have to stay exactly as they were. The fade strip used to leave width and height at their defaults while setting source 90,90, and it now passes 0 and 0 explicitly. The solid tile area used to leave `tiletype` unset and now passes 0. The "no state" indicator used to keep the default type and sourceoff and now passes type 0 and sourceoff 0,0. All of these rely on the defaults being zero, so I need to check the record defaults. The rows that expect "has an empty size" keep their literal strings, because `Outside` formats only the out-of-picture message. The "a new button has no size yet" row keeps its raw lambda, because it deliberately bypasses `AddButton`.

No new assertions are needed. The existing expected strings are what pin the refactor down. Every report has to come out byte-for-byte the same, including the two-line indicator message joined by "\n" and the element indices in the group tests. If all the cases pass unchanged against the same lint code, the restructuring has preserved behaviour.